farewise-sites can only report its ports as a JSON manifest, so pointing Farewise at the simulated sites means converting that JSON by hand into the KEY=VALUE form that FAREWISE_SETTINGS reads. The server should write that settings file itself, and, like the Update tool, answer --version.

Today main parses the options, starts the simulator and writes ManifestJson to the --manifest file with WriteFileAtomically, stopping the simulator and exiting 1 if the write fails. Scripts wait for that manifest to appear as the sign that every port listens. The new --settings option sets m_strSettings. I write SettingsLines, the host settings as KEY=VALUE lines, through the same WriteFileAtomically call and with the same stop-and-exit-1 error path. I write it before the manifest. Otherwise a script could see the manifest and start Farewise with FAREWISE_SETTINGS before the settings file exists. A short comment at that spot should say why the order matters.

For --version I scan argv before ParseSimulatorArguments runs and print FAREWISE_VERSION_TEXT("farewise-sites"). That way --version wins over any other arguments, even ones that would be a parse error. The option's header also has to be included. Tests should check that the settings file exists once the manifest does. They should check that its lines match HostSettings. They should check that an unwritable settings path exits 1. They should check that --version prints the version and exits 0.